Owned dialogs currently show up as separate entries in the X11 taskbar and pager. That clutters the taskbar and makes a child dialog look like an independent application window. Dialogs that belong to an owner window should stay off taskbars and pagers. Dialogs without an owner should still appear there, so the user can find them again.

Right now the template's showEvent calls the base Dialog::showEvent. Then, for non-spontaneous shows, it places the dialog with DialogPlacement::place, relative to m_owner or, failing that, the parent widget. Nothing tells the window manager that an owned dialog is secondary, so window managers probably give it a taskbar entry of its own. I'll add a skipTaskbar helper to X11WindowHints beside markAsUtility. It adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the window's existing _NET_WM_STATE list, appending each only if it is missing. Any other states already set stay as they are.

In showEvent I'll turn the condition into an early return for spontaneous shows. After placement I'll call the helper only when m_owner is set. An ownerless dialog would otherwise become unreachable from the taskbar. The helper already does nothing when there is no X connection or no window, so other platforms are fine. One thing still needs a check: whether the window is already mapped by the time showEvent runs. A test should confirm that an owned dialog carries both state atoms after it is shown and that an ownerless one carries neither.